The code that turns one parsed MIDI event into the matching FluidSynth call is private to the MIDI playback source, so nothing else can drive a synthesiser the same way. Other code, and tests, need to send a song's events to a synth and get exactly the same behaviour: channel messages, sysex looked up in the song, velocity-0 note-ons as note-offs, and the skipping mode where settings apply but no note sounds. This translation should be callable from outside the source. The header should not pull in FluidSynth, and playback should not change.

Today `MidiSource::sendDue` walks `events_` up to the given frame and hands each one to a private member `send`. That member takes the channel from the low nibble of `status` and switches on the high nibble. 0x80 and 0x90 become note-off and note-on, with a zero-velocity 0x90 always treated as a note-off. 0xA0, 0xB0, 0xC0 and 0xD0 go to key pressure, CC, program change and channel pressure. 0xE0 becomes a pitch bend built from `data1 | (data2 << 7)`. 0xF0 looks up `song_.sysex[e.sysex]` and forwards it unless it is empty. The `notes` flag only blocks real note-ons, so a skip still applies controllers and programs. The only state it uses is `synth_` and `song_`, which is why it is stuck inside the class.

I plan to lift it out as a free function in `glamora::media` that takes the synth and the song explicitly along with the event and the flag. `sendDue` will then call it with `synth_` and `song_`, so playback behaves exactly as before. I don't want to make the member public or add a static on `MidiSource`. The class lives in an anonymous namespace, and reaching it from outside would mean creating a whole sound source when a caller only needs the translation. The function body stays the same apart from the parameter names. It goes after the anonymous namespace closes, so it has external linkage and matches its declaration.

In the header I'll declare it next to `defaultSoundFonts`. The header mentions `fluid_synth_t` only through a pointer, so a forward typedef of `struct _fluid_synth_t` is enough and FluidSynth's headers stay out of every file that includes this one. I still need to check that this typedef agrees with FluidSynth's own, so that a file including both compiles. The comment should say what `notes` means, because skipping is the non-obvious case.

The edge cases stay as they are. A zero-velocity note-on must still release the note when `notes` is false, and empty sysex must be skipped. Out-of-range `sysex` indices are not checked here, so callers have to pass events that belong to the same song. A test should probably create a real synth and send a CC, a program change and a pitch bend with `notes` false, then read the channel state back. It should also check that the 14-bit bend value combines `data1` and `data2` in the right order.